The GUI test suite has grown overlapping tests that cost run time and upkeep without adding much. In the toolbar tests, one test pins the exact text order of the top toolbar, two tooltips and the fill-in-screen toggle, which breaks on any cosmetic toolbar change. The G and T key behaviour is checked in a separate dispatch test, apart from the matching toolbar-button test. I want these trimmed and merged so the suite stays smaller but still proves that the keys switch the active map's grid and tile numbers and that the toolbar buttons follow.

Right now the toolbar fixture has a test that walks `toolbartop->actions()`, builds a string of action texts and separators, takes the first 18, and compares that string to a fixed literal. It also checks the tooltips of "New" and "TileNr" and toggles FillInScreen. That mostly fixes the toolbar's appearance, not how it behaves, so any reordering or renaming breaks it. I'm dropping it completely and not moving its checks anywhere else.

The grid/tile-number test creates two maps. It clicks Grid on the first. On the second it checks that both buttons start unchecked, then drives everything with `clickTop`. In the dispatch tests, a separate test presses G and T and checks `usinggrid`, `usingtilenr` and the Grid button state. Both tests follow the same path from input to map flags to button state, so I'll fold the keys into the toolbar test and delete the dispatch one. On the second map I'll send `Qt::Key_T` straight to `second->view->picpreview` with `QTest::keyClick`. Sending it to the widget means it doesn't depend on which widget has focus. Then I'll check that `usingtilenr` is set, that the TileNr button is now checked, and that the grid is still off. Next comes `Qt::Key_G`, followed by a check that the Grid button is checked. The existing `clickTop("Grid")` then switches the grid off again. That order covers both directions: a key turns the flag on and the button follows, and the button turns it off. Last, the test still asserts that the first map kept its own grid, so the per-map scope is pinned too.

The key check only holds if `picpreview` actually gets the key events that the dispatch test previously sent through its own helper. I'll confirm that when I run it. The test's name should say that it now covers keys as well as buttons.

The other suites are being trimmed the same way. Some small tests get merged into larger ones, and some checks that are brittle or duplicated are dropped. I'm keeping the scope of this file to the two toolbar tests.